Three doc comments in this header begin with a CamelCase name in backticks (`DeleteLineKey`, `FormatBereich`, `FormatPosition`) before describing the function. Other comments in the header just describe behaviour. The odd labels only add noise and look like separate API names. These three comments should read like the rest.

The comments above deleteLineKey, formatBereich and formatPosition each open with a backticked CamelCase label and a colon. The label repeats the function name in another casing, and nothing else in the header refers to it. Other comments, such as the ones on holdsKey and fieldValue, start straight with the behaviour. Where the labels came from is unclear. A reader could take them for identifiers they are meant to call, and that is misleading.

I will drop only the label and colon, and capitalize the word that follows. The described behaviour stays word for word: letter case is ignored, the line is returned unchanged when the key is absent, the dotting examples ("01" with "224" gives "01.", "01020010" gives "01.02.0010"), the empty result for an empty number or mask, and the EConvertError for a non-digit mask character. I will not rename any functions or reword the rest. The wrapped lines just get a little shorter. Other files may hold similar labels and are probably worth a look. This is a comment-only change, so no test is needed.